Undoing a plug-in's state in a rack slot can race the audio thread. The slot's old state is restored without holding the slot's lock, so audio processing may run the plug-in while it is mid-restore. The audio thread should leave the slot alone until the restore finishes.

Right now the undo path moves `slot.undoState` out of the slot. It then calls `setStateInformation` on the instance inside a scope that only sets a `ScopedThreadMark` on `slot.rackWriterThread`. It takes `slot.lock` only afterwards, to reset each macro map's `lastSent` to -1. So during the restore itself nothing stops the audio side from touching the instance, and the plug-in is being rewritten underneath it. The thread mark is there so the parameter changes the plug-in reports on this thread can be recognised as the rack's own and need no lock of their own. It does not keep the audio thread out.

I'll drop the inner scope. The thread mark and the `SpinLock` then both cover the `setStateInformation` call, and the same lock stays held through the `lastSent` reset. My understanding is that the audio thread skips a slot whose lock it cannot get, but that still needs a look. Taking the lock while the mark is set should be fine. Parameter callbacks fired on this thread are recognised by the mark, so they should not try to take the lock again and deadlock. I still need to check that the listener path really reads the mark before it locks.

A test should drive an undo on a slot and check two things. The plug-in must not be processed while `setStateInformation` runs. The macros must resend on the next piece afterwards.